The course play-through test fails on slow runs even when the program works. Its probe steps wait at most 30 seconds for a pixel, and 60 seconds for the menu or a volume to appear. The wait-ink and wait-drawn steps pass no time limit, so the probe uses its own default. The whole Xvfb run is cut off after 240 seconds. The instrumented builds run the program many times slower, on cores that other tests keep busy, so these limits are hit before the program is done. I want the waits long enough that only a real failure fails the test.

Today TSteps builds shell lines for the X11 probe. Wait and WaitWindow take a seconds argument that defaults to 30. WaitVolume, GoHome and the two starts of the play-through wait for the menu or a volume colour pass 60. WaitInk and WaitDrawn build "wait-ink" and "wait-drawn" lines with five numbers and no time limit, so their limit is whatever the probe uses by default. That default still needs a look. RunUnderXvfb gets 240000 milliseconds for the whole script, which covers two starts of the program plus every lesson.

The cause is not a bug in the program. These limits were sized for an ordinary build on an idle machine. Under the instrumented builds each step takes many times longer, and the cores are shared with other tests, so a step that normally takes a moment can go past 30 seconds. The outer 240-second cut-off then ends a run that was still making progress.

I want one place that says how long a step may wait, rather than scattered 30s and 60s. I'll add a constant, StepSeconds, set to 90, with a comment that explains why it is generous. Wait and WaitWindow will default to it. The waits for the menu and for a volume's panel, which were already double the ordinary step, become 2 * StepSeconds. That keeps the same proportion without a second magic number. I could instead raise just the failing waits or read a scale from the environment, but a single named constant is simpler. A long limit costs nothing when the program works, because a wait ends as soon as its pixel appears.

WaitInk and WaitDrawn must also get an explicit limit, otherwise they keep the probe's default and stay the weak link. Each line gains a sixth argument, StepSeconds. This only works if the probe's wait-ink and wait-drawn take a trailing seconds argument the way wait-pixel does. I need to check the probe, and change it if it doesn't, so these lines are not rejected or misread.

The outer limit has to grow to match. With every step now allowed 90 seconds, 240 seconds is far too short for the whole play-through. I'll raise it to 900000 milliseconds. That is still a bound, so a hung program or probe still makes run.Ended false and the test fails with its message. It does not cover the worst case of every step waiting its full limit, and it doesn't need to, since a failing step ends the list early through "$2/failed".

The test should still pin down the same behaviour: menus, volume buttons, lessons and the marks kept over a restart. Only the patience changes. A failure should still name the step that failed, and the raised limits must not hide a real hang, because the outer run limit and each step's limit stay finite. In the same spirit, the HTTP cancel test elsewhere is getting a wider time allowance and a slower trickle, and the two fixes come from the same cause.